Every read or write through a value handle takes a controller lock, and each one copies a shared pointer for each controller it passes through, so it pays atomic reference-count traffic on every access. Accessors are hot, so locking should take no ownership while behaving exactly as before.

Today `ValueController::Lock` stores a `std::shared_ptr<ValueController>`. Its constructor copies the caller's pointer, locks the mutex, and, while `forward_` is set, copies `forward_` into a new shared pointer, unlocks and moves on. Ownership is not needed for any of that. The caller's handle keeps its controller alive. Once `forward_` is set it never changes and keeps its target alive. So I can hold a raw pointer and read `forward_.get()` under the current lock. I then unlock, lock the next controller and step to it. I also add `get()`. To keep `controller()` returning a shared pointer, the class derives from `enable_shared_from_this`, and `controller()` returns `shared_from_this()`.

There are costs to check. `controller()` now returns by value, and `shared_from_this` only works when a `shared_ptr` owns the controller. A `Lock` built from a temporary `shared_ptr` would now dangle, so I need to audit those call sites. Tests should pin down that a lock on a forwarded controller ends on the final controller, and that `controller()` shares ownership with the original pointer.